Several declarations and expressions in the cipher decode stream tests, and in the encryption and cross-reference code nearby, are wrapped at a narrower width than the project's formatter now uses. Argument lists break earlier than they need to, and a few long statements run past the limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's current output, with no change in behaviour, so that later changes to the decryption code show only real edits.

In the test file, the Decrypter helper's parameter list breaks after key_length even though number and its default of 12 fit on that line. Two statements are also split where they could sit on one line: the AES padding case "padding byte 0 removes the whole block" and the assignment of the AES-256 data built with AesEncrypt. The same kind of early breaks appear in the neighbouring sources: CrossRefTable::StoreEncryption, AuthenticateOwnerOrUser, the CipherDecodeStream constructor, ParseDigits, and a few conditions. A handful of other lines there go the other way and are too long, such as the std::copy of kAesSalt, the permissions push_back, and the key_length_ clamp.

I am only reflowing the code to the current column limit. Packing arguments onto a line where they fit and breaking the long lines is what the formatter produces. I am not renaming anything, reordering parameters or touching default arguments, because doing that here would mix real edits into a whitespace-only cleanup. Default values such as number = 12, generation = 0 and encrypt_metadata = true stay exactly as they are. Each declaration also has to keep matching its definition, so I reformat both sides of StoreEncryption and AuthenticateOwnerOrUser in the same pass.

No new test is needed, since nothing executes differently. The existing cipher tests, including the AES padding table and the AES-256 case, should still build and pass unchanged. A second run of the formatter over these files should produce no further edits.